The generated panel background has no way to notice lettering that crowds printed lines. The crowding report knows about knob caps and jacks, but it ignores the rounded frame around the knob sections and the column and rule lines inside it, so text can touch or cross a line and nothing complains. The two "MODULATION" headings also sit in a rule whose fixed breaks don't follow the heading width. The lower rule under MG/EG1 is also placed a little too low. I'd like printed lines to count as areas that lettering must keep clear of, and the rules to fit the headings.

Right now drawKnobSections draws the outer rounded rectangle and uses the vline and hline lambdas to draw column and rule lines. None of these register anything with the layout bookkeeping. The crowding checker therefore only sees the round and rectangular keep-outs that other code adds, like caps and jacks. Lettering can end up on a frame edge or a rule and reportCrowding will still say nothing.

The clean fix is to register each line where it is drawn. I'll expand vline and hline into blocks that also call keepClear with a thin rectangle 4 px wide across the line. A rounded frame is different: keepClear on the whole rectangle would forbid everything inside it. So I need a frame variant that registers only the four sides as thin strips. I'm putting that next to keepClear in the layout code, because the extension panel's drawSection frames need the same treatment. Registering at the drawing site is better than listing line positions separately, because the keep-outs can't drift out of step with what is actually printed.

Once the rules are checked, the hard-coded breaks around the two MODULATION headings at 426.5 and 538.5 become fragile. I'll compute the gap from textWidth of the heading in the sub font: half the width plus 12 px, converted to panel units through pxPerUnit. The three rule pieces will then end at that distance from each heading centre. Any change to the font or the scale is then followed automatically, and the rule can't collide with the heading.

The second MG/EG1 rule moves from 258 up to 249 panel units. One thing to watch is the header titles. They are printed near headerY, and their keep-outs must not clash with the frame's top strip. The drawing order doesn't matter, because the checker presumably compares all keep-outs at the end. A test should render the panels and check that reportCrowding returns zero. It should also confirm that deliberately shifting a caption onto a column line produces a report naming "a column line".